The program echoes the input model but never reports the analysis outcome. Once the system is solved, the report should also show the equation count and bandwidth, each element's stresses at its centre, and each node's coordinates and displacements, followed by a clear end marker.

Today feModel::printInput writes the echo of the input, and nothing after it. The new feSystem::analyze solves the model and hands the equation count and bandwidth back through model.setEquations and model.setBandwidth. The elements now expose printResults for their centre stresses, and the nodes will print their own result line. What is still missing is a model-level method that frames all of this in the report. I want feModel::printResults to mirror printInput. It writes a Results banner, then the equations_ and bandwidth_ values through numfmt::I, then an Element Data section with column headings for SigXX, SigYY, SigZZ and SigXY. After that comes a Nodal Data section with ID, X, Y, UX and UY, and finally the end-of-results line.

I reuse sectionHeading and let each element and node format its own row. That way the column widths live with the data. Node::printResults probably still needs adding or checking so that it matches these headings. The method must only be called after analyze, because analyze ends the run on a bad model before any result exists. A test should compare the full report text for a small mesh, including the spacing of the headings and the equations and bandwidth line.